In printed table listings, a number that fills its column exactly is printed right up against the number in the column to its left. The two then read as one value, for example "0.0" followed by "98765432.1" looks like "0.098765432.1". Each cell should keep a blank's width from its left neighbour, just as the first cell already does from the row number. A value that no longer fits in what is left should print as hashes instead of touching its neighbour.

In BuildTablePlan each cell is printed right-aligned at margin plus right[i]. The width it may use is right[i] minus the previous column's right edge. Only the first column also subtracts space, which keeps it clear of the row number. Every later column gets its whole span. A value exactly as wide as its column therefore ends up flush against the right end of the value before it. I want the same blank for every column, so the width becomes right[i] minus (numW for the first column, otherwise right[i-1]) minus space. The first column behaves as before. Every other column loses one blank's width, and anything that no longer fits goes through the existing fitted path and comes out as hashes. I prefer this to widening columns or moving edges. The column layout stays untouched, and the existing "too wide becomes hashes" rule still covers the overflow.

This breaks an existing test. ACellWiderThanItsColumnIsHashesCutFromTheStart sets column 2 to 45 so the hash text fills it. With the blank taken off, that column needs 55 to leave the same 45 for text. I raise it and move the probed edge to match, and I record in a comment that the extra 10 is the kept blank.

The new test should pin down both sides of the rule. A column 60 wide holding "1000,0", which is itself 60 wide, must now print hashes in every row. The next column, at 70, gives the same text plus room for the blank, so it must print "1000,0" and "2000,0" in full.